When a number is formatted through the scratch pad and read back as a 10-character text, the length that comes out should count only that 10-character field, without trailing blanks. Today it depends on a trimmed-length helper over the whole text buffer. It should depend only on the characters the read actually filled.

Right now `Scratch_Pad_Number_Text` reads the record back with `text(10, number_text)` and then takes `last` from `number_text.trimmed_length()`. That looks over the whole text, not just the field. The comment says the read fills the first 10 of 80 characters and blanks the rest. So the last non-blank has to lie within those 10, and scanning the full buffer either duplicates that or wrongly trusts whatever the helper does with the tail. I still need to check how `trimmed_length` treats the unused positions.

I'll name the width once as a `Read_Width` constant. It serves both as the argument to `text`, cast to int, and as the starting bound of a backward scan that stops at the first non-blank. That ties the read and the search to one number. An all-blank field gives `last` 0, so the shift loop does nothing. A test should cover a field of 9 (tenth char blank), a full 10-wide field, and an all-blank result.